The model's drawing routine for the view's paint is a free function that takes the puzzle as its first argument. It reaches into the puzzle's options and sits in the drawing helpers' header rather than with the puzzle's other operations. It should be a member of the puzzle class, called on the puzzle, with unchanged behaviour.

Today DrawGroups is a free function taking a CGP_Puzzle reference plus the painter, field, update rectangle, ghost flag, tray-hover flag and location. It saves the painter, clips to the update rectangle, and draws the ghost when ghost is set and m_bOptions[kOptionNoGhost] is off. It then runs GP_DrawGroupStep over GP_GroupDrawOrder and restores the painter. It is the model's paint entry point, yet it lives beside the low-level helpers and reads the puzzle's state from outside. I am making it a public member of CGP_Puzzle next to SpreadPieces and CentreSolved. The body stays the same apart from using the puzzle's own members and passing *this to GP_DrawGhost and GP_GroupDrawOrder. The helpers themselves stay free functions.

The class header needs a forward declaration of QPainter. The old declaration and its comment come out of the helpers header. The tests switch to puzzle.DrawGroups, and the view's paint code that calls it probably needs the same edit. The existing tests already pin the draw order and the ghost's position, so they should pass unchanged.